When removal runs on a local volume where items cannot go to a Trash, such as a read-only mount or a disk that shows its folders as another user's, the removal begins moving items and then fails partway with an error, leaving the work half done. Such volumes should get the same up-front "shared item" question that non-local volumes get, and the test double must be able to simulate them.

The shared-location check in KZRemove currently lets an item through without asking whenever its volume counts as local. The trash is only tried later, when the move happens, so a local volume with no usable Trash stops on its first item with an error. I'm making the check ask on a local volume too unless the file system layer reports that the item can be trashed there. That question belongs on KZRemovalFileSystem as a virtual, cached per device the way locality already is, because working it out means building a trash folder and removing it again. Building it once per item would cost far more than the moves themselves.

In the test file, InjectingFileSystem needs a matching override. I'm adding a `trashable` hook next to `local`. When the hook returns nullopt, the override defers to the real implementation, so existing tests keep their behaviour on the actual disk. The new test marks a single item's volume as untrashable. For both answers, stop and delete, it should check four things: exactly one alert is shown and no error follows it, no "trash" call is made, the items end up kept or deleted to match the answer, and an item outside the selection is left alone.